Frames now keep their drawn points between draws instead of rebuilding them every time. That is only correct if every input to those points still forces a rebuild. The sensor's calibration is one of those inputs. If someone changes the calibration while a frame is on screen, the next draw has to show points placed with the new calibration, not the ones kept from before. The stream tests need to pin this down so that keeping points never leaves stale geometry on screen after recalibration.

The stream tests already swap the calibrate entry of stream_sdk for a spy, spy_calibrate, which zeroes every image point. That checks which calibration is passed in, but a zeroed output looks the same under any calibration. To see whether kept points go stale, I need a fake calibrate whose output depends on the calibration it receives. My plan is to write each point's first-return distance as distance_scale times 1000, mark it valid, and leave everything else zeroed. A point's vertex is built as (-d·image_x, d, -d·image_z), so with image_x and image_z at zero the y coordinate is exactly that distance. The zeroed second return has no valid flag, so it is skipped, and three raw points should give exactly three vertices.

The test copies the real stream_sdk, installs the fake calibrate and keeps the real sensor_information. It pushes a frame, updates the stream status, reads stream.calibration(), builds points, and checks that y matches the current scale. It then doubles distance_scale, applies the result through druvex_sdk_set_calibration on kHandle, builds again and expects the doubled value. I assert the sizes first so that the index into the vector is sound.

The settings the kept points are compared against cover colour mode, weight, stream index, invalid-point display, clips, channel and return masks and pose, but not the calibration. So I still need to look at how a calibration change reaches a frame. Probably it recalibrates the frame's image points and must also drop the kept vertices. The test should catch exactly the case where that second step is missed.